When the server fails partway through a block fetch, for example a division by zero on the second row of a three-row rowset, SQLFetch does not report the rows already delivered as a successful fetch with a warning. It should return SQL_SUCCESS_WITH_INFO, mark the failing row as SQL_ROW_ERROR, count only the good rows, and pass on the server's SQLSTATE.

In fetch_rowset the loop calls fetch_row for each row and stops as soon as the result is neither SQL_SUCCESS nor SQL_SUCCESS_WITH_INFO. A conversion failure in transfer_bound_columns already sets with_info, so the call says that a row failed without failing the rowset. A server fetch or BLOB open error from fetch_row takes the early break instead, and with_info stays false. So that row is reported differently from any other failed row.

I plan to set with_info when fetch_row returns SQL_ERROR, just before the break. I will leave SQL_NO_DATA alone, since the end of the cursor is not a failure. I still need to check the code after the loop in three ways. Does it fill the failed row's status and set the rows-fetched count to the rows already delivered? Is the diagnostic fetch_row posted left on the statement? Is a failure on the very first row still SQL_ERROR, which should probably be the outcome because no rows were delivered? A test should run SELECT 1/(ID-2) with a row array size of 3 and check these things: SQL_SUCCESS_WITH_INFO; status SQL_ROW_SUCCESS for the first row and SQL_ROW_ERROR for the second; a fetched count of 1; the first value delivered; and SQLSTATE 22012.